Charting a chainage range that has no section inside it currently reads the whole longitudinal-section table to find the first section after the range start. It should read only from the start onward. The results must stay the same, and tests should pin them.

Today `chartSections` first reads the sections between `range.from` and `range.to`. If that finds nothing, it opens a second reader over every row ordered by `chn` and walks it with `db::textLess` until it reaches the first section at or after `from`. On a long job that second pass is a full scan, and the answer comes from two separate queries. I want one reader that starts at `from` in key order. It should take every section up to `to`, but always at least the first one, and stop at the first section past `to` once something is taken. That keeps the current meaning and avoids the scan. Adding a "from key on" condition next to `Equal` and `Between` in the record reader fits the existing SQL builder better than special-casing the chart code.

The tests should pin three cases. A range bounded exactly by sections, "00-000" to "00-020", gives both. A range falling in a gap, "00-025" to "00-030", gives only "00-040". A range beyond the last section gives nothing. The existing two-section case stays as it is.